A menu bar popup that is opened while it has no items and is filled afterwards keeps showing empty. Emptying it and refilling it has the same result. Menus that are built on demand then cannot be used. The popup should show the items its menu holds now. Tests also need a way to open a bar popup and read back what it displays, and to see what frame a top-level window asks of the window manager.

Today an empty QMenu gets a size of 0 x 0. Qt cannot show that, so it marks the menu outside the window-system range and leaves it off the screen even after items arrive. Separately, InsertMenu, ModifyMenu and RemoveMenu call refresh_containing with the menu handle passed in rather than the resolved submenu, `where`, and only bars get refreshed. I plan to give each popup a small minimum size and to clear WA_OutsideWSRange in aboutToShow. I will also have refresh_containing rebuild an existing non-bar popup directly, because its next show cannot be trusted to redraw it, and pass `where` from those three calls.

Asserting on the menu tables would prove nothing, so the test has to drive the real QMenuBar. I'm declaring OpenMenuBarPopupForTest in this header. It clicks a title, collects the shown item texts (with "-" for separators) and closes the popup. The test should cover one popup that is opened empty, then filled, emptied, and refilled, plus a second popup, and should check that ModalDepth returns to 0. GetFrameLook, declared next to it, reports the kept-above owner and the frame parts derived from the Qt window flags, with resizable derived from the minimum and maximum sizes.